The filesystem tests define their own throwaway `FakeFileSystem` that hard-codes answers: every path exists, every size is 42, and everything else fails. The engine tests already have a fuller in-memory fake, with files that have content, size, attributes and times, plus query counters. That fake lives with the engine tests, so other suites can't use it. I want one shared in-memory fake that any test can use, so we stop keeping two diverging fakes. The existing test, which swaps in a fake through `setFileSystem`, should still pass with the shared one.

The filesystem test file declares a local `FakeFileSystem` that overrides the whole `FileSystem` interface with constants. `fileSize` always returns 42 and `exists` always returns true. Most of the other methods return false or an empty value. The only user is `ProcessFileSystem.TestsCanPutAFakeInPlace`. It checks that the real filesystem reports -1 for a missing path, installs the fake with `setFileSystem`, expects 42, then restores with `setFileSystem(nullptr)`. Meanwhile the engine tests include a richer fake from "engine/fake_filesystem.h". Its header comment describes files with content, size, attributes and times, plus counters of queries. It is filed under engine, and this suite defines a weaker one instead.

I'm moving that header to "support/fake_filesystem.h" next to test_support.h, and changing its comment to say it is for tests in general. The engine test's include changes to match. Then I delete the local class and use `test::FakeFileSystem` here. Keeping both fakes would mean updating two classes every time the `FileSystem` interface changes.

The shared fake doesn't answer 42 for every path, so the test has to set `files["/no/such/file"].size = 42` before installing it. That also makes the test more honest: the value comes from the setup, not from a constant buried in the class. The assertion is still that `fileSystem()` routes to whatever was installed and goes back to the real one after `nullptr`. I should check that the build's test sources and include paths pick up the moved header. Other engine tests that included the old path probably need the same one-line change.